The picture viewer opens as an ordinary popup window with a plain show and hide, and it cannot be maximised or restored from its own buttons. Dragging a picture that fits the window does nothing useful, although users expect it to move the window. The viewer should behave like the application's other alpha-blended pop-up windows. It should have working maximise and restore buttons, and Escape should return it from full screen. A press on a fitted picture should move the window, while a picture that can be scrolled should still pan. Painting must stay opaque.

Right now CImageWindowUI derives from WindowImplBase. Start calls Create with a popup style and then ShowWindow. Show uses MoveWindow and ShowWindow, and the close button calls ShowWindow(false, false). The picture area is a DirectContainer built in CreateControl, and it calls back into the viewer through DrawDirect, OnDirectWheel, OnDirectMouse and OnDirectKey. The container tells OnDirectMouse whether the left button is held. The window has no maximised state, so the maxXbtn and restoreXbtn buttons in the layout have nothing registered for them.

My plan is to base the viewer on CAlphaWindowUI, so it gets the same modal creation, show, hide, max and restore behaviour as the other pop-ups. Start will call DoModel(parent) and then CPopWndUI::Show(rc), and Show(rc, slideshow) will also use CPopWndUI::Show. The close button will call HideWindow. The maxXbtn and restoreXbtn buttons join the click list in RegisterNotify. Their handlers call MaxWindow or RestoreWindow, reset scroll_x_ and scroll_y_ to -1 so the picture fits the new size again, and repaint. Escape in ResponseDefaultKeyEvent will also call RestoreWindow before it resets the scroll, so leaving full screen is always one key away.

The picture area now reaches the viewer through IDirectDrawUI's OnDirectDraw and OnDirectEvent instead of the old container's callbacks. CreateControl no longer builds anything special and just returns nullptr. OnDirectDraw draws into a tess::Canvas the size of the surface, using the existing DrawDirect, and copies the rows into the PixelSurface. The copy must OR 0xFF000000 into every pixel, because the GDI-style drawing leaves alpha at zero and an alpha window would show those pixels as transparent.

OnDirectEvent maps the UI events onto the existing helpers. The wheel delta is divided by 120 to get steps. Button down, move and up go to OnDirectMouse, and key down goes to OnDirectKey. Mouse events no longer say whether a button is held, so I track that myself in button_down_. A down sets it, an up clears it, and a move pans only while it is set. In the header, MouseKind gains kUp, and the old direct methods stop being overrides. I'm also adding RenderPicture, which paints the picture container at its widget's size into a canvas, so a benchmark or test can get a frame without a screen.

For dragging, OnDragHitTest decides who owns a press. When the window is maximised, when there is no picture control, or when the point is outside the picture's rectangle, it returns 1. Inside the picture it asks ImageView_GetScrollRange about the area's width and height. If the picture can scroll it returns 1, so the viewer pans it. If the picture fits it returns 2, which moves the window. I still need to check CAlphaWindowUI's contract for what 1 and 2 mean exactly.

For tests, a few things need pinning down. Pressing maxXbtn should maximise the window and reset the scroll, and restoreXbtn or Escape should bring it back. Drawing should leave every pixel fully opaque. A move without a preceding button down must not change scroll_x_ or scroll_y_, and a move after a button up must not either. OnDragHitTest should return 2 only for a fitted picture in a window that is not maximised. Start and Show should show the current picture at the rectangle they are given.